Tests that run the command against a private session bus with no instance running can still trigger bus activation of an installed Kestrova program. That program then handles the request in place of the build under test. I want a test proving that, with no instance present, the command does the work itself, reports its own error, exits, and starts nothing in its place.

The private bus used to run dbus-daemon with --session, which probably reads the standard session service folders. On a developer machine with Kestrova installed, asking for the app's service name could activate that installed copy. A test would then pass or fail depending on what is installed. The fix is to give dbus-daemon its own configuration whose only servicedir is an empty folder in the test's temporary directory. Setting environment variables would not reliably keep the daemon from reading the system folders. The same leak probably exists in the MIME database: the private desktop linked /usr/share/mime, which can include types an installed package adds. So the desktop now links a build-provided directory through KESTROVA_TEST_MIME_DIR.

The test should first confirm the bus lists only org.freedesktop.DBus as activatable. It then runs `open` on a junk bad.lnk against that bus. The run must exit with code 2 and its errors must end with "bad.lnk: not a Windows shortcut". Finally, AppBusProtocol::serviceName must not be registered on the bus afterwards, so nothing remained in the command's place.